Running cuebench from a terminal today tells you nothing. It hands the file to the compiler and quits at once with status 0 and no output, whether or not the compile worked, so scripts and users cannot tell success from failure. Relative names reach the compiler unresolved, and a name starting with a dash can be taken as a switch. Cuebench should wait for the compile, show its messages, pass the terminal's input through, and end with a status that reflects the real outcome. There should also be a way to open a file in the window, make it and play it, as the desktop entry does.

Today launchCompiler returns a bool and starts the compiler through the desktop abstraction with inherited channels, then returns without waiting. The tests show this: they set desktop.reallyStart, wait on the fake compiler's calls afterwards, and check desktop.started. The cuebench program exits 0 with empty standard output when it hands a file on. Its words are joined and handed on as typed, so "My Groove.drum" arrives relative to the compiler's folder rather than the caller's. The "-x.drum" and "--" "-v" cases pass the dash-led word straight to the compiler, where it could be read as an option. A missing compiler gives false plus a message box.

I want launchCompiler to return an exit status and wait for the compiler. That means a terminal user sees the compiler's messages on cuebench's own standard output, and whatever they type reaches the compiler's standard input. A status 0 from the compiler alone is not enough, because the compiler may end cleanly without a verdict. So cuebench ends with 0 only when the compiler ends with 0 and also prints its success line. It ends with 1 when the status is 0 but the line is missing. It keeps the compiler's own non-zero status, so the line followed by exit 3 still ends with 3. A compiler killed by a signal gives 128 plus the signal number, as shells report it. A compiler that cannot be started also ends with 1, keeping the existing box text about CreateProcess and the reason.

Every file name gets resolved against the folder cuebench was started from and handed on as an absolute path. Once the path begins with a slash, it can never look like a switch. That covers "-x.drum", "-h.drum", and a name like "-c!touch PWNED.drum" given after "--". I considered quoting or inserting "--" for the compiler, but we do not control how the compiler parses its arguments. An absolute path is simpler and also fixes the wrong-folder problem. The compiler's working folder stays the compiler folder, and the ini file must still not be written.

The desktop entry needs a separate mode, so the usage line becomes "[FILE.drum | --open FILE.drum]" and the help text explains it. With --open, cuebench shows the window on the file's folder and compiles with -nowait and -noplay on the absolute path. It then plays the resulting .mid with the configured midiplayer, and the window stays open. It also records the folder as lastfolder in the ini. The same resolution applies here, so a hostile-looking name still reaches both the compiler and the player as a plain path.

For the tests, the run() helper needs a working directory inside the drums folder, optional standard input with the write channel closed, and an expected status. Fake compilers need to print the success line. The expected paths use the canonical form of the drums folder, since the temporary folder probably sits behind a symlink and the program probably resolves against the real current directory.

The tests should pin down several things. The launcher returns 0 and the compiler has already been called once when it returns. The relative and dash-led cases are handed on absolutely. Each compiler behaviour maps to its status and output start, including a compiler that echoes stdin and one that kills itself. The help text is checked. The --open case checks the compiler arguments, the player argument, that the process is still running, and the recorded lastfolder.